Each look at the result file copies whatever arrived into a fresh string in the Arrival it returns, and it also shuffles the unfinished record around separately. When a run streams a lot of output this per-look copying and allocation adds up. Reading should hand records on without copying them again.

Today ResultFollower keeps an unfinished record in partial_. Each look builds Arrival::text as an owned std::string holding the records that are complete, and the cut-short tail goes back into partial_. I want Arrival::text to become a std::string_view into storage the follower owns. That view is valid only until the next look, which is a lifetime rule callers must follow. The storage is one buffer_. Its first passed_ bytes are what the last look handed on, and a begun record comes after them. On the next look I drop those passed_ bytes before appending. chunk_ is a scratch read area allocated once, so a read() does not allocate.

I considered returning the string by move. That still allocates per look, and it gives no way to keep a cut-off record in the same storage. Callers that hold text across looks probably need checking. The pipe-ended case has to pass everything on, including a record cut short. A test should cover a record split over reads, a pipe close in the middle of a record, and a new run after the pipe ended, with records counted correctly each time.